Numbers written into generated commands are formatted in several ad hoc ways: the media and source pages, scatterer and placement commands, and some display and snapshot code each use their own printf-style calls, and a few paths still go through plain strtod or snprintf. Those paths follow the user's locale, so a comma-decimal locale can produce or misread values. Every number written into a command should come out in one consistent, locale-independent form that the command reader parses back.

Right now composeMedia builds the absorption command with formatCText(" %lg ", ...). The bulk and GRIN material commands and composeSource append values through a local numbers(" %lg", data, count) helper, for three or nine values. The scatterer WriteCommand methods and CPart's placement log each embed %lg in their own format strings. Nothing forces them to agree, and related spots drift further. The property snapshot and TakeDefineCommand read values back with std::strtod, and two view files call snprintf directly. Both of those follow the C locale setting rather than a fixed one. I want one shared routine that turns a list of doubles into space-led command words, plus a matching reader. The header moves to command/text because this is command-language text, not part-specific.

In this file I switch the pages to numberWords over the same data pointer and count, and for absorption over a single-value list. The separator behaviour has to stay intact. The old " %lg" put a space before each value, and the absorption command ended with a trailing space. I keep that by appending " " after the words. The local numbers helper probably becomes unused, and I still need to check that and remove it. A test should set a comma-decimal locale and check that composeMedia and composeSource give dot decimals, one leading space per value, and the right value counts of 3 and 9. It should also check that the text reads back to the same doubles.